Every closed season keeps in memory the full text of each driver's and team's name, repeated in every race result, standing, entrant and seat move. Over a long career of a hundred seasons that repetition adds up, even though the history section in the file already stores each name only once. I want a closed season to hold each name once in memory too, with everything else referring to it, and the written history to stay compact. Separately, a file whose tail has leading blank lines or another program's bytes after the season data should open with an empty history instead of failing.

Today `ArchivedSeason` and its parts (`ArchivedGp`, `ArchivedDriver`, `ArchivedTeam`, `ArchivedEntrant`, `SeatMove`) carry names as strings, and GP results are plain `ClassifiedCar`s with `DrvNm`/`TimNm`. `WriteSeason` builds two `NameTable`s on the fly, one for drivers and one for teams, turns every string into a number, writes the G lines into a buffer first, and only then writes S, the driver-name N line and the team-name T line ahead of them. The reader does the reverse: it reads N and T, and its `Name` helper turns each number back into a string. So the file is compact, but memory holds a full copy of each name for every place it appears.

I want the in-memory shape to match the file. A season gets one `names` vector, and every reference becomes a `NameRef`, an int where 1 is the first name and 0 means nobody. Drivers and teams share that one list. Two lists would mean each reference has to know which list it points into, and the readers would have to keep track of that. With one list the writer needs no name table at all. It writes S, then `s.names` as the N line, then each G line directly. A small variadic `Append` that pushes `Num` of each field keeps the E, D, C and V lines short. I write `retired` as `int(c.retired)`, so `Num(int)` gives the same 0 or 1 that `Flag` gives. The S line now carries `s.crowned` and `s.champion` as stored fields. A separate crowned flag is needed because champion 0 already means nobody.

On reading, `Name` becomes a static `Ref` that accepts a whole number no larger than `s.names.size()`. The names have to be assigned to `s.names` before the head fields are checked, because `Ref` checks the champion references against that list. Whether `Whole` rejects negative numbers still needs a look, since `Ref` checks only the upper bound. The T line goes away. A history written with separate N and T lines will therefore not read under the new layout, and I need to confirm that no such files are out in use.

`ReadHistory` also changes. It currently starts parsing at offset 0, so leading blank lines, or bytes another program appended after the season data, are probably rejected as an unreadable history. Instead I skip spaces, CR and LF. If nothing remains, or the rest does not start with `SectionMarkFamily`, I return true with an empty history. Those bytes are not ours to keep, and the rules' reader ignores them too.

Other code has to follow. `SeasonSoFar` has to build the names through something like `s.Ref(name)`, mapping an empty name to 0. `Wins` should compare `NameRef`s, and since references are now assigned as the standings are built, the wins can be computed in the same push. `ConstructorsChampion` leaves this file. Its callers, and anything that shows archived names, have to resolve numbers through `names`.

Tests should pin down several things. A season with GPs, entrants, standings and moves should round-trip through `ComposeHistory` and `ReadHistory` unchanged. A crowned and an uncrowned champion should both survive the round trip. A reference one past the end of `names` should be rejected. Reading should succeed when the tail is empty, when it starts with blank lines before the first section, and when it holds foreign bytes, in which case the history comes back empty.